When a caller knows it is about to hand the serial queue a task, the worker is asleep on its condition variable, so the handoff pays a wakeup delay. Callers want a way to say a task is coming, so the worker is ready for it. A hint that is never followed by a task must not stall the queue or its destruction.

Today `QueueState::work` sleeps on `wake` until `closing` is set or `tasks` is non-empty, and returns once the queue is closing and drained. I want `SerialQueue::expect()` to set an `expecting` flag and notify. The worker wakes on it, clears it, and if nothing is queued it spins in `awaitExpected`, yielding, until `queued` turns true or `kExpectedWithin` runs out. It does this without the lock, so `async` can push freely. That is why I mirror the non-empty state of `tasks` in an atomic `queued`, kept up to date in both `async` and the pop. A bounded spin-then-yield, rather than a busy loop with no deadline, lets an expected task that never arrives cost only that bounded window. After the window the loop goes back to waiting normally.

Because the worker checks `closing` only when `tasks` is empty, a close while it is spinning is probably seen once the window ends. The destructor still drains, since the check happens with the lock held. I also call `detail::ThreadHeap::prepare()` on the worker before it starts working. The test should cover three cases: an expect followed at once by `async`; an expect followed later by `sync`; and expects with no task after them, including one right before destruction. The queue must run both tasks and close cleanly.